Several tests in the import window test file repeat the same four-line setup: point the window at a list workbook, name its sheet "S", and pick the first product type and first category. Copying it makes the tests longer and lets the copies drift apart. Some list-writing lines in these tests, and long lines in other test and source files, also run past the project's line width. The tests should read as intent rather than widget plumbing. All of it should pass the formatter with no change in behaviour, so that future changes stay small and readable.

Three tests each fill the window by hand before clicking import: rememberedChoiceFollowsItsHeaderRow (twice, once for each window it opens), listWithoutCodesIsOfferedNumbering and failedRowsSavedFromTheLogTable. Every time it is the same four steps. They set the "excel" line edit to the workbook path, put "S" into the "RzEdit2" combo as the sheet name, and pick index 0 in "RzComboBox1" and in "splb_com". Only the path and the window differ. The anonymous namespace already has fillForFiveRows, which ends with the same kind of pick in "splb_com", so a shared fill helper is an established pattern in this file.

I want a sibling helper, fillForList, taking the Window and the path. It sits next to fillForFiveRows, with a comment saying the list is one the test writes itself, with its one sheet "S". I keep the four steps in their current order: the path first, then the sheet name, then the two picks. Picking from a combo may fire slots that depend on what came before, and keeping the order means the tests drive the window exactly as they do now. I considered widening fillForFiveRows to take a path, but that helper serves a different fixture. Folding the two together would blur what each one sets up, so a separate, clearly named helper is better.

rememberedChoiceFollowsItsHeaderRow shows the value best. It opens a second window, `again`, and refills it for the moved workbook. With the helper, both fills are one line each, and the reader sees that only the file changes between the runs. That difference is the whole point of the test. The helper also hard-codes "S". That is correct only while enginetest::writeListWorkbook names its sheet "S", so I'll check that helper before leaning on the comment. Tests that use another sheet name or other picks keep their own setup.

There is also line width. Three of the writeListWorkbook calls in these tests carry their whole table on one line, past the project's formatter width. I'll let the formatter wrap them, either after the path argument or by moving the arguments to a continuation line. Nothing in the tables changes.

The same formatting pass reaches other files with overlong lines. These include a data row in a data-driven importer test, a long QVERIFY string and two sheetOf tables, the sheet push in the workbook XML reader, a file-error data row, and the showInformation call in TFmain::saveFailedRows. The SheetError message in chooseProductSheet and the help text in cli::runImport and cli::runSheets also get wrapped. For strings, only where the literal breaks moves; adjacent literals concatenate, so the text stays byte for byte the same. I'll check each wrapped string against its old form, because a lost space at a break would change a user-visible message or a test expectation.

No test changes what it asserts, so the check is that the whole suite still passes unchanged and the formatter reports nothing. For the helper, the tests that now use it must still see the same dialog traffic. columnsAsked must still have size 1 after the first click in each window of rememberedChoiceFollowsItsHeaderRow, and the preset and failed-row checks in the other two tests must still hold. If any of those shifted, the helper would not be doing what the inline lines did.